The change-money screen works out change by subtracting the amount due straight from the tendered amount, using raw doubles. This can show tiny float errors, such as 0.3 minus 0.1. Change should be computed to the cent, the same way the other desk money rules are, so the cashier sees an exact amount.

Today Recalculate in TFrm_ShowChangeMoney reads the due amount from RzEd_YS. It then subtracts that from either RzEd_SS, on the first notebook page, or from the sum of RzEd_XJMoney and RzEd_CZKMoney, on the other page. All of this is plain double arithmetic, and the result goes straight into FormatMoney. Formatting probably hides most of the float error. Still, the rule lives in the form, so nothing tests it, and it does not match how the shared sale rules treat cents.

I'll keep the page choice in the form, but only to build a "received" value. The subtraction then goes to a shared SaleRules::Change helper, which rounds both operands to cents before it subtracts them. Putting it in SaleRules lets other screens use the same rule, and lets it be tested on its own without the UI. Negative change, when the tender is short, should still come through as a negative value rather than being clamped. Tests should pin 100 − 59.44 = 40.56, 0.3 − 0.1 = 0.2, and 10 − 12.5 = −2.5.